On X11 the program sometimes dies outright when SDL sends a request about a window that has already been destroyed, often from another thread. Xlib's default handling of protocol errors ends the process. Such errors should be reported on standard error, and the program should keep running.

Today nothing installs an X error handler, so Xlib's default handler runs, and any protocol error ends the program. A stale request is enough, such as SDL touching a window id that is already gone. Those requests can come from SDL's own threads, so I can't stop them at the call sites. The remedy is a process-wide handler that turns each error into a line on standard error and returns 0 so Xlib carries on. For the text I use XGetErrorText into a small zeroed buffer and add the request code and resource id, written through WriteErrorLine from the platform console header.

The handler belongs right after the video subsystem initialises, inside the once-only VideoReady. That keeps it installed once, after SDL has opened its display. It must do nothing unless SDL_GetCurrentVideoDriver reports "x11", so Wayland and other drivers are untouched. A null driver name also means skip. The header needs a declaration and a comment. I should probably check that SDL sets no handler of its own that this would replace. A test should force a BadWindow error, for example by configuring a destroyed window, and check that the process survives and prints one line.